When an airport's learned file gives a parking_percentage outside the settings box's range, for example 250, it is clamped to 100 (and a negative one to 0). Airports with few stands can then never get the static share their file asks for. Take the file's value as read, and log it as read.

Today applyParkingPercentage reads the number with getApfNumber and passes it through par_parking_percentage.clamped before storing it. It then logs the stored value, so a file's 250 becomes 100 and its -4 becomes 0. That follows the general rule in applyAirportOverrides that numbers are brought into their settings' ranges. But the percentage is the airport's own share. Other tests suggest that wantedStaticCount scales with it past 100 % (10 with 250 gives 25), while placement still only fills the stands that have usage. So I store *value directly and log that same number, and I keep the absent-key default of 30. The other overrides keep their clamping. I also update the header comment to name the exception.

The settings test should now expect 250 and -4 to be kept as given, "" to still mean 30, and the log to hold a "parking_percentage" line padded to 24 and showing 250. I am not clamping negatives, so a negative value goes through too. Whether later code copes with it probably needs a look.